The printer simulator's state dump lists each stored label only by title, object count and byte size, so a test cannot tell which objects a label holds. Now that labels can be written and read back, the dump should report each object's kind, picture dimensions and text.

At the moment `TPrinter::State()` builds a list of key/value pairs. For each label it adds the title, the size of `label.Objects` and `label.Bytes` under a per-label key prefix. Two labels with the same title, number of objects and byte size therefore look identical even if their contents differ. That gap matters now that saving and copying go through a real label writer and reading goes through `ParseLabelScript`. A round-trip test needs to see what actually arrived.

I plan to loop over `label.Objects` and emit keys under `key + "object." + j + "."`, giving `kind`, `picture` and `text` for each object, so the order follows the vector. For a picture I use "WxH" from `Picture.Width` and `Picture.Height`. When `Picture.Empty()` is true I still emit the key with an empty value instead of leaving it out. That way every object always has the same three keys, and tests can compare dumps directly. A label with no objects adds no object keys. A test should store a label holding a text object and a picture, then check the indexed keys, the "WxH" value and the empty picture value for a non-picture object.